The drum engine keeps room in its spare-voice list so a voice can be put back there when it ends. Two places duplicate the same reservation logic: making spare voices ahead of time, and making a fresh voice on demand. Each does the counting and the growth by hand. Both should share one rule, so the two paths cannot drift apart and leave a finished voice with nowhere to go.

Today `KeepSpareVoices` and `NewVoice` each compute `owned` as `m_voices.size() + m_spare.size() + 1`. When `m_spare.capacity()` falls short, each reserves the larger of `owned` and twice the current capacity. Both do this under `cObj`, inside a try that catches `std::bad_alloc`. The point is that a voice handed out can later be pushed into `m_spare` without growing it. Only `NewVoice` has a comment saying this, so the reader of `KeepSpareVoices` has to work out why. If one copy gets tuned and the other doesn't, the invariant quietly breaks.

I'll move the logic into a private `ReserveSpareRoomLocked`, with the comment. The header states that `cObj` must be held. I'm not folding the lock into the helper, because `KeepSpareVoices` pushes back under the same lock right after reserving. The reserve can still throw `bad_alloc`, and both callers already catch it, so the failure paths stay the same: `NewVoice` returns null and `KeepSpareVoices` returns. Behaviour shouldn't change at all. Existing tests that start many notes and let them end should keep passing. The invariant worth pinning is that spare capacity is at least the owned count after either path.